Drawing pictures onto the panel costs too much time. Every frame, each picture is copied onto its destination one pixel at a time, with a test on every pixel, even though most pictures are long stretches of pixels that are simply drawn. Unscaled draws are meant to be cheap and should run noticeably faster. The output must stay exactly the same: pixels with zero alpha are still skipped, black is still left out of transparent images, and clipping at the destination edges behaves as it does today.

Today draw_image clips the source rectangle against the destination. Then, for each row, it walks every pixel and skips any with zero alpha, or any black one when the draw is transparent, before storing the rest one at a time. draw_scaled does the same per-pixel walk. When the sizes match, the scale arithmetic collapses to px - x, but the loop still reads and tests each pixel on its own. Pictures are mostly long runs of drawn pixels broken by a few holes, so nearly all of this time goes to pixels that are copied unchanged.

I want a small helper in an anonymous namespace that takes a row's in and out pointers, a count and a predicate. It skips the run of pixels the predicate rejects, then finds the run it accepts and copies that whole run with std::copy, so the compiler can use a block copy. I make it a template on the predicate and give draw_image two separate calls, one per transparency setting. That keeps the lambda inlined and avoids testing the flag for every pixel. To use the helper I set the row pointers at the clipped start, offsetting in by x0 - x and out by x0, so both run in step from index 0. If the clipped width is zero or negative, the loop simply never runs. In draw_scaled I only use this when same_size holds, passing the zero-alpha test. I still need to confirm that this matches exactly what the existing per-pixel loop skips there. The scaled case keeps its loop, because its source indices are not contiguous.

A test should pin the output pixel for pixel against the old rule. It should cover runs that start or end at row edges, images clipped at negative x and y, zero-alpha holes, and transparent black in the middle of a run.